The one-line forwarding methods in this window class header are each separated by a blank line. That spreads a run of trivial delegates across many lines and makes the class harder to scan. Group these one-liners together tightly while keeping behaviour identical.

The class exposes a block of single-line inline delegates. Get_Appname_Datafile, Load_Question and Count_Questions forward to m_testFile. randomQuestion, display_question, Advance_if_Wrong and ShowQuestionPicture forward to m_questions. Further down, layoutManager and splash are one-line accessors returning m_layout.get() and m_splashLoop.splash(). Each of these sits apart from its neighbours behind an empty line, so a glance reads them as unrelated declarations rather than one family of pass-throughs.

I only drop the blank lines between these related one-liners. I keep the separating blank line before Timer4_Timer and the existing comment, so the grouping still reflects real boundaries. Reordering the methods or merging the two groups would cost more review time than it saves, so I don't. No signatures or bodies change, so nothing else needs updating and no behaviour can shift. A test adds nothing beyond confirming that the project still builds cleanly.